The free-play high-score table lists who scored what on which song, but nobody can see how a listed score was played. Each free-play row should offer a WATCH button that replays that player's play, so players can learn from the best runs. The button should appear only when the player's kept play really is the one that scored that row.

Today the high-scores screen fills each free-play row with a name, score and song, and routes only the radio buttons and the menu button. The watch hook takes just a LevelChoice, so it can only replay the level's last play, not one picked from a table. I am widening MakeWatchMode and WatchModeMaker to take an optional replay that is played when given, and otherwise keep the old fallback. That is better than a second maker beside the first. Per row, I look up the account by the Name cell, ask its ReplayShelf for the best play of the row's level at the shown difficulty, and keep it only if its score, as a string, equals the row's Score cell. A profile keeps only its best, so an older or another row's entry must not show a replay that does not belong to it.

In the header I hold a per-row record of the play, level and difficulty, so a click does not search again. I also add a leaving flag so a second click while the screen is switching away is ignored. ClearRow must reset the record and hide the button, and rows with an empty level, an unknown player or no matching score keep the button hidden. Tests should check that visibility follows a score match and that the click passes that same replay through to the maker.